When a run is lost, the hint tool gives `last_winnable`: the longest prefix of the pressed keys after which the level could still be won. The game's F1 on a lost level instead asks whether to go back a number of undo steps, and it counts differently: a key that changes nothing, such as a second bump into a wall already faced, is no step, and ticks after a bomb belong to the bomb's step. So the tool's answer cannot be checked against what the game offers. For lost runs the tool should also report the undo steps back as F1 counts them, and null when the level was lost from the start.

Today the hint tool's lost verdict prints only `{"winnable": false, "last_winnable": N}`, or null for N. N comes from `LevelHint::Ask` over key prefixes, and the prefix counts every key, including bumps and undone steps. The F1 dialog ("It could still be won 3 steps ago. Go back there?") looks back over the kept steps instead. The two numbers differ whenever keys were wasted, undone, or folded into an earlier step. Take the wall-bump run "RRUURRRRUUDD": it is winnable up to key 7, but F1 says 3 steps.

I don't want to rework the meaning of `last_winnable`, because scripts and tests already rely on it counting keys. So I add a second field, `steps_back`. It is computed from the played run's kept steps through a search over those steps (`LevelHint::AskAfterSteps`), and it equals the number of kept steps minus the winnable step prefix. I only do this second search when the first found the run lost and has a `last_winnable`. When the level was lost from the start, both fields are null. Both searches should share one time budget, so I take `limits.Started()` once and pass it to both. If the second search stops, its stopped verdict replaces the answer, so that a partial lost answer is not reported as complete. The call that now returns `KeptRun()` as a method has to follow along.

`HintJson` gains the optional steps-back count and prints `, "steps_back": ` followed by the number or null. The exact text matters because the tests compare the whole line, including the trailing newline.

The test table should pin down several cases: a wasted bomb, where the ticks belong to the bomb's step (2 keys, 1 step); a sealed corridor (5, 3); a key spent on the wrong door (4, 1); bumps with an undo, where the undo counts among keys but not steps (8, 2); repeated wall bumps (7, 3); and lost from the start (null, null). The wall-bump run also appears in the game's F1 test as "3 steps", so the tool and the dialog agree on the same input.